Two concurrency tests for the record mirror, SearchesAtOnceEachGetTheirOwnAnswer and SearchesAtOnceOverChunkedPassesRankLikeTheWalk, each carry their own copy of the same machinery. Each has a local case struct, a loop that computes the walk's expected answer, and a barrier-driven thread harness. The copies differ only in thread count, rounds, stride, and whether one thread probes a stale transaction. This duplication makes the tests hard to read, and it lets the two copies drift apart. The two tests should share one definition of a case and of the at-once run, while checking exactly the same things they check now.

Today both tests build a vector of a local `Case` struct holding query, k, filter pointer and expected string. The expected string comes from `describe(search_stored(...))` over a fresh read transaction, the shared vectors and a `WalkSplits`, with a candidate count of `k * 10`. Then each test starts `kThreads` threads. Every round, each thread picks `cases[(t * step + round) % cases.size()]` and waits on a `std::barrier`. It then calls `mirrored_search` on a fresh transaction, asserts that it was served, and compares the result to the expected string. The first test uses 40 rounds with step 5. In it, thread 0 uses `*old` every fourth round and expects that search not to be served. The second test uses 12 rounds with step 3 and has no stale probe.

The cause is plain duplication between the two tests. The loops are identical apart from three integers and the optional stale branch, so I want a single harness in the fixture. Putting it next to the existing helpers in `RecordMirrorTest` lets both tests reach `Access` and `mirrored_search` the same way they do now.

I plan a fixture-level `AtOnce` struct and two static helpers. `with_walked` takes a collection, query, k and filter, computes the walk's answer, and returns the filled case. `search_at_once` takes the cases, thread count, rounds, step, and an optional `const ReadTxn*` for the stale view. A null pointer means no stale probe, so it replaces a bool plus a transaction. The first test passes `&*old`. I considered a lambda or a parameterized test, but the two tests set up very different data (filter sets versus chunked passes with deletions). Only the expectation computation and the threaded run are shared, so plain helpers fit better.

One subtlety is the order of random draws. In the first test the old aggregate initializer drew `rng()` for k before the filter choice, since braced-init lists evaluate left to right. The `vector()` call comes first and probably consumes rng too. If I passed these as function arguments, the evaluation order would be unspecified and the generated cases could change. So I hoist the query and k into locals first. The filter expression stays in the call, which keeps it last. In the second test I also hoist the filter pointer before mutating `q[rng() % kDims]`. There the filter choice uses `i % 4` with no rng, so only the order of the query pick, the k draw and the mutation index matters, and I keep it. I also keep the expected value computed over the mutated query, as before.

Inside the harness the lambda captures by reference. It must keep `ASSERT_TRUE` inside the thread lambda, where it returns from the lambda, as it does now. The stale check stays keyed to `t == 0 && round % 4 == 0` and uses `continue` so the barrier cadence is preserved. `k` stays `std::uint64_t`. `1 + rng() % 40` is computed in rng's type and then stored, which matches the earlier `std::uint64_t{1} + ...` as long as rng yields an unsigned integer, which is probably the case.

No production code changes. The tests themselves are the check. Both should still pass with the same case sets, the same thread counts, rounds and strides, and the same stale-view expectation in the first test. Running them under a thread sanitizer would confirm that the shared harness introduced no new sharing between threads.